When a desktop client seeks (MPRIS Seek or SetPosition) while playback is paused, the medium briefly starts playing before it is paused again. The user hears a short burst of sound at the new place. A paused player should move to the requested position silently and stay paused. An unpaused player should keep behaving as it does now.

Today both MprisPlayer::Seek and SetPosition go through a private JumpTo helper. It records whether the player is paused, then calls PlayFrom, which sets the medium playing at the target. If the player was paused, it then sends the pause action twice through DoIt, the pause button's own procedure. The medium therefore really plays between the PlayFrom and the re-pause, and that is the audible blip. Sending pause commands after the fact cannot remove it. A paused jump must never start playback at all, and that decision belongs in the transport, which owns the media element.

I'll add a MoveTo on Transport and expose it through Player. When not paused it just calls PlayFrom. When paused it sets the play unit's element From, clamped between 0 and the song length minus 1000, and issues a "seek" command instead of "Play". Seek and SetPosition then call MoveTo directly, and JumpTo and its declaration go away. A jump at or past the end in Seek still goes to the next track. The test should pause, MoveTo a position beyond the end, and check that Paused is still -1, the medium is stopped and Elapsed shows the clamped place. It should then unpause, MoveTo again, and check that the medium plays from that position.